The declaration of scriviTabelleEsiti in this header overruns the line width the rest of the project keeps to, so it is awkward to read in editors and side-by-side views. It should be wrapped like the other long declarations, with its meaning left exactly as it is.

At present the declaration of scriviTabelleEsiti puts FgStat, FgStat2, esiti and cicliPositivi on one long first line, and only numeroCicli on the continuation. That first line is longer than the width the neighbouring declarations keep to. Several other headers have the same problem and are being rewrapped in the same way, so this one should match them.

I will break the line after esiti and move cicliPositivi and numeroCicli together onto the continuation line, aligned under the opening parenthesis. That fills each line as far as it can go, which is how the other headers are laid out. I could put one parameter per line instead, but no other declaration is written that way. The parameter names, types and order stay the same, so the definition and every caller are untouched and behaviour cannot change. The comment above the declaration stays as it is. The only check needed is that the project still builds cleanly; there is nothing for a test to pin down.